The fatal-error and logging facilities sit under the application layer even though they are general infrastructure that lower-level code needs as well. They should live in a shared base layer so any component can use them without depending on app code. The fatal-error tests should follow, with their expectations still matching the reported source location.

The fatal test currently includes "app/fatal.h" and "app/log.h", and two of its expectations match the start of the crash log against a path prefix. One expects "PANIC: panicked at tests/app/fatal_test.cpp:" followed by the line number and a colon. The other, for a failed expectation with no message, expects that prefix and checks the log is exactly one line. Because the panic message embeds the source file path, moving the headers into base and the test file into tests/base changes the reported path. So the includes must point at "base/fatal.h" and "base/log.h", and both expected prefixes must read tests/base/fatal_test.cpp.

I leave the assertions as they are: the line-number match, the ":\nlock poisoned\n" check, and the single-newline count. The path in the message probably comes from a relative __FILE__ or a trimmed one, so the build file that lists this test and sets up include roots probably needs the same relocation. Every other includer of the old app headers still needs a look. The test should still pin the exact relative path, so a wrong move or a stale build entry shows up at once.